A fax or modem component that points at a com port keeps that pointer when the port is destroyed. This happens when the port has another owner or no owner at all. Afterwards the component holds a dangling port and may still hold the port's dispatcher or a fax session bound to it. Users should be able to destroy a port in any order relative to the components that use it. Those components should let go of the port cleanly, while the port is still open and intact.

Today a component hears about another one leaving only through its owner. The owner's NotifyAll reaches siblings, and ~TQkBaseComponent just calls owner_->RemoveComponent. A modem or fax wired to a port of a different owner, or to an unowned port, is never told, so comPort_ dangles. Even sibling notification comes too late. It fires from the base destructor, after ~TQkCustomComPort has closed the port and the derived parts are gone, so a listener cannot deactivate the engine against a live dispatcher. I will add a pairwise watch, FreeNotification and RemoveFreeNotification, with lists kept on both sides. Whichever side dies first removes itself from the other, so no entry outlives either object. Announcing destruction becomes a protected AnnounceDestruction guarded by a leaving_ flag. The port calls it first in its destructor while still whole, and the base destructor calls it for every other class.

Asking twice must not add a second entry. Asking about itself, or while either side is already leaving, should do nothing, because otherwise an entry would be left behind. Each pairing is undone before its listener's Notification runs, so a listener that removes itself or another listener during the callback is safe. The modem and fax SetComPort must move the watch when the port changes. Their Notification must deactivate or release the session while the port is still open. Tests should destroy a port from a different owner before the modem or fax, and also the reverse order, and check the pointer is cleared and no stale entry remains.